Every step a run reads back from the journal carries a write timestamp and a new-file identity inline, even though the identity is rare and the timestamp is shared by a whole batch. Large runs waste memory this way. Steps should stay small, and callers should still get the same identities and write times.

Right now DecodeSteps copies the batch's Fixed64 write time into each MoveStep's written_ns. When kNewIdentity is set, it also fills step.new_identity inline. A StepNote is only allocated when kLeftAt or kSavedOther is set. So every step pays for an int64 and a FileIdentity, and most of those fields hold either the same value repeated or zero. My fix is to record the time once per decoded payload, by pushing a batch entry holding the current steps.size() and the written value before the loop. The identity moves into StepNote, read into note instead of step, and kNewIdentity joins the flags that cause a note to be pushed. An empty payload still pushes a batch, but that does no harm because WrittenNs looks up the last batch starting at or before the step. The decode still rejects a step on a bad read or on row >= plan.count().

Every consumer has to change with this. The undo planner now reads notes[step.note].new_identity and WrittenNs(i). The journal test now gets new_identity from the note. A test should check that identities round-trip, and that WrittenNs grows strictly from one step to the next when each step is written in its own batch.